Writing a segment's postings holds all of the indexing memory until the segment writer is gone: the term table, the arena, and a large sorted array of terms all stay alive together. This drives peak memory up on large segments. Memory should be given back as soon as each piece is no longer needed, and the sort array should be smaller.

Today `serialize_postings` takes the `IndexingContext` by const reference. It builds a `TermEntry` for every term: field, ordered path id, prefix, a raw value pointer, the length and the recorder. It then sorts with `term_less`. The context can only be dropped when `SegmentWriter` itself is destroyed, so the term table and the arena stay alive through the whole write. I want the function to take the context by value and consume it. It can free the table once the terms are listed and drop the arena once the postings are written. `finalize()` then has to pass `std::move(ctx_)`, which is fine because it is an rvalue-qualified member.

I also want to shrink `TermEntry` to 16 bytes: the prefix, the arena address of the entry, and a group rank standing in for the (field, path id) pair. The key and the recorder get re-read from the arena as they are needed. Storing pointers would not work here, because they would not fit in 16 bytes. The header comment needs to say that `ctx` is consumed.

Tests should pin down that key order is unchanged. That covers JSON paths in byte order, values equal in their first 8 bytes, and values that are prefixes of one another.